Every tile face on the board is kept as a picture the full size of the tile, at device resolution. Most of each picture is transparent margin around the glyph. With 144 slots and many distinct faces, that wastes memory and costs blending work on every repaint, for pixels that draw nothing.

Only the inked part of each face should be kept, together with where it sits on the tile. The board must still look exactly the same, pixel for pixel, at every device pixel ratio, and faces must stay sharp rather than resampled.

Today `TilePictures::MakeFaces` builds each face as a whole-tile pixmap at the device ratio. Pinyin faces come from `DrawPinyinFace`, and character faces come from the face painter. Each is stored in a cache and in `slotFaces_`. Afterwards the painter is reset to throw away its own ratio-1 copies. The board paint tests check that a face's `deviceIndependentSize` equals the tile. The sharpness test checks that the pixmap is `qCeil(tile * ratio)` device pixels. The window tests compare faces through `toImage()` on the pixmap itself. All of these assume a face is a tile-sized `QPixmap`.

I'll cut each drawn face down to its ink bounds and store it with an offset in board pixels. Blitting the part back at that offset must reproduce the whole face exactly. The catch is fractional ratios: the offset is in board pixels, but the crop is in device pixels. So the crop's corner has to sit at a device pixel that is also a whole board pixel, or the ink would land half a pixel off and the face would be resampled. That means finding the smallest board step that maps to an integral device step: 1 at ratios 1 and 2, 2 at 1.5, 4 at 1.25. Then I round the ink's left and top down to multiples of that step. Some ratios, like 1.1, have no such step within 8 board pixels. In that case I fall back to the tile corner, which is always aligned but saves only the margin right of and below the ink. A face with no ink, such as the null character, becomes an empty face.

I prefer this to shrinking the pixmap while keeping its tile size, or to scaling, because both would change the exact pixels. Since the painter now draws whole and I crop right away, only one whole face is held at a time. The painter reset at the end of `MakeFaces` then has no purpose, so I'll drop it, though that still needs a check against anything else that relies on it. The board paint code must draw each face at the slot origin plus its offset. `MakeFaces` now fills `slotFaces_` with the new face type. Callers of `face(k)` that used the pixmap directly need `.picture`.

The tests need a shared helper, `FaceOnTile`, that puts a part back onto a transparent tile-sized image at a given ratio. It lets the pixel-for-pixel board test and the bold Kaiti comparison keep their exact expectations. Beyond that, the tests should check four things at several ratios, including 1.1. The rebuilt part must equal the original face. The part's start times the ratio must be a whole device pixel. The part must lie inside the tile. Where alignment allows, it must be well under the tile's area. An empty face must yield a null picture.